When the program is installed in a folder the user cannot write to, the help window should still work by using a per-user copy of the help collection that registers the same book. Today that copy can silently end up unusable, for example with no documentation registered, and nothing reports it. The copy should be reliably set up and registered, failures should be reported, and a test should be able to exercise this path without needing a read-only install.

Right now `WritableCollection`, which lives in the anonymous namespace, returns the given collection if its folder is writable. Otherwise it opens the original read-only, makes a directory, builds a `QHelpEngineCore` on a copy there, calls `setupData`, unregisters stale namespaces and calls `registerDocumentation(book)`. The user engine is never told it may write, so it probably stays read-only and registration cannot persist. The return value of `registerDocumentation` is also ignored, so the copy path comes back as if everything worked. I'll call `setReadOnly(false)` on the user engine before `setupData`. If registration fails, I'll fill `*error` with the book and `user.error()` and return an empty string, the same way a failed setup is reported.

A test can't easily make the install folder unwritable, so I'll move the copying half into a public static `HelpWindow::UserCollection`. `WritableCollection` keeps the writability check and delegates to it. The header declares and documents it.

The test should point `XDG_CACHE_HOME` at a temporary directory. It should then check that the returned path lies inside that directory, that a window opened on it has exactly one registered documentation and shows the book's text, and that a second call returns the same path. That second call relies on the existing skip when the registered file already matches.